Programs that write big text files line by line through the file writer are slow. Each line goes through a printf-style format even when it is only literals, strings and a few reals. In text mode every "\n" is also turned into "\r\n" piece by piece as it arrives. I want a way to put literals, characters, raw bytes, C strings and reals (as "%*.*g" and "%*.*f" would print them) straight into the writer. The file must come out byte for byte as the same text written through Write would. A closed or failed writer must reject such pieces exactly as it rejects a Write.

Today the pending output lives in a std::string, buffer_. Write checks that the writer is open and not hit by an injected failure, then calls Append. In binary mode Append copies the bytes. In text mode it walks them with memchr and appends each line followed by "\r\n". Printf formats straight into the buffer. In text mode it then calls buffer_.insert for every new "\n", and each insert shifts the rest of the string, so a long formatted piece with many line ends is slow. Whenever the buffer reaches kBloque, Flush hands it to ::write.

The per-piece work is the cost: the format has to be parsed, and the line ends are converted once per call. I want a small object that writes pieces directly at the end of the buffer through a pointer and settles the length once, when it is destroyed. That only works if the buffer holds exactly the bytes as written. So the "\r\n" conversion moves out of the write path and into Flush, where it runs once per block. A std::string is a poor base for this: growing it zero-fills, and handing out raw write pointers means fighting size(). I am switching to a unique_ptr<char[]> with used_ and capacity_. Reserve(used, size) grows it to the largest of 2*kBloque, twice the current capacity, and used+size, and keeps the first used bytes. It takes the used count as a parameter because a run in progress has bytes beyond used_ that must survive the move; its Room probably reserves through this.

Flush converts into a second array, converted_. In the worst case every byte is a "\n", so the output can be twice the input. The SSE2 loop also stores a full 16 bytes before it knows where the first line end is, so the array needs 2*used+16 bytes. The loop loads 16 bytes and copies them. If none is "\n" it moves on. Otherwise it writes "\r\n" at the first hit and resumes just past it. The tail, and builds without SSE2, use a plain byte loop. __builtin_ctz ties this path to GCC or Clang, which is probably acceptable here.

A run must fail exactly as a Write does. I am splitting Write's checks out into Writable(). EndRun calls it. On failure it sets used_ back to the run's start, so the run's bytes never reach the file, and the error is EBADF or the injected EIO, with the injection consumed. On success it moves used_ to the run's end and flushes once used_ reaches kBloque. A run on a never-opened writer starts with a null buffer and zero capacity, so the first Room has to allocate. Printf gets simpler: it always formats into formatted_ with AnadirFormatoCvAparte and then calls Write. That costs one extra copy but removes the duplicated failure path.

Open now resets used_ instead of clearing the string. Commit and Abandon free both arrays through a new ReleaseBuffers. The header gains the Run class and the c_format include that supplies its reals. The Mode comment now says that the conversion happens per block.

Tests should mix Write, Printf, Puts and runs at random across several blocks in both modes. They should place line ends at every offset within a 16-byte block, and include runs longer than the whole buffer. The expected file is the plain text with each LF turned into CR LF in text mode, and left as it is in binary. A run on a closed writer must leave EBADF, and with an injected failure none of the run may reach the file. The direct real formatting should match snprintf for many floats and doubles at the widths and precisions the programs use, and stay within the length promised by LargoRealG and LargoRealF.